The engine's run-time state type mixes what a project load needs with window-only settings such as save directory, external application path and options, help file, and view mode. The engine should know only the project-load part. The settings tests and other callers should keep working against the state they actually use.

Today `engine::RunState` is one struct. The project reader, the fuzzers and the settings store all take it. The reader only uses things like `read_dir`. The settings store and the windows also use fields such as `save_dir`, `app_exe`, `app_opt`, `proj_mode` and `help_file`. I am giving the engine a narrower `engine::ProjectState` and defining `settings::RunState` as a struct that derives from it and adds the window fields. I chose derivation over separate objects because the windows still own a single state. With derivation, `SettingsStore::readStartup`, `MainWindow`, `ProgressDialog`, `GetSavePath` and the launcher can keep one reference and still pass it on wherever a `ProjectState` is expected.

In this settings-store test, the fixture's `state` and the local `again` objects have to become `settings::RunState`, because `readStartup` now takes that type. The assertions stay as they are: `read_dir` still comes through the base, and `app_exe` comes from the derived part. The tests should still show that a first start writes the defaults and that a second start rereads them without changing the file.